Building a message string with placeholder substitution looks exactly like constructing a plain string, so a reader cannot tell which call sites format text. Formatting should be a clearly named, explicit call everywhere messages are built, starting with the unreadable-lines error in Document's rebuild matching.

In `matchOnBus`, when `SourceStore::readTexts` reports unreadable lines and `logged` has not yet been set, the code logs an error. It builds that message with the variadic `String` constructor, which fills each `%` with `unreadable.size()` and `h + 1`. The same constructor form is used across the project: log lines, exception texts, the window title and a message box question. Because it reads like an ordinary string construction, substitution is implicit. A text with a `%` that reaches this constructor with arguments is formatted, and nothing at the call site makes that obvious.

I am making formatting an explicit named operation, `String::substitute`, rather than adding comments or a wrapper macro. A name at each call site is what a reader sees, and the compiler can probably help find any leftover variadic constructions once the old form goes away. Every formatting call site has to move, not only this one. The once-only `logged->exchange(true)` guard and the wording of the text stay as they are. A test should check that `substitute` fills the placeholders in order with mixed argument types. For this message that means a size and a line number. I still need to check how a plain single-argument `String` treats a literal `%`.